The battery notifier's reading slot still takes parameters in the old Hungarian style (iCharge, iLowByte, iHiByte), while the rest of the code base now uses plain descriptive names. The names should match the status panel and poller signals so the code reads consistently.

BatteryNotifier::takeReading takes three bytes from the status poller. All three being zero means the mouse is off. Charging is true when the charge byte is nonzero or when DeviceStatusPanel::cablePresent() says the cable is in. The level comes from batteryLevel on the high byte times 256 plus the low byte, against m_fullMillivolts. The parameters are named iCharge, iLowByte and iHiByte. DeviceStatusPanel::showBattery and the poller's signals are being renamed to charge, lowByte and highByte, so this slot would be the odd one out.

I am only renaming the parameters, in both the header declaration and the definition. The logic stays as it is. The one real risk is a slip that swaps the low and high bytes in the level calculation, so I check that highByte is still the one multiplied by 256. The slot's connection should probably be by function pointer or by type signature, neither of which uses parameter names, but that still needs a look. A test should feed known bytes and check that the off flag, the charging flag and the level come out unchanged.